A board can only begin from its kind's fixed start position. Positions set up by hand, for tests or an editor, are lost when the board is copied, because a copy replays the history onto a fresh standard start. Nothing records a starting side to move, castling rights, an en passant square or the move clocks. A game on such a position therefore always behaves as if White starts from move one. I want a board to start from any described position, and copies, undo and games must respect it. Search and repetition checks also need a cheap hash of the piece placement.

Today a concrete board builds itself in its constructor. StandardBoard sets its width and height, clears the grid, places pawns directly and places home-row pieces through its own makePiece switch. copy() asks the factory for a fresh board of the same BoardKind and replays the history into it. That works only while every board of a kind starts identically. A test that empties a board and puts two kings on it gets back a copy that starts from the standard position, so trial moves and search on the copy read the wrong position. The board also has no idea of its own starting side or move number; the game probably derives these from history parity and so assumes White.

The missing piece is a record of where the board started. I'll keep that as an immutable record, held as a shared_ptr to const, so that copies made by the search share it instead of duplicating the piece list. The record holds placement, side to move, castling rights expressed as piece move counters, en passant square and clocks. setUp(record) rebuilds everything from it. It clears history and the piece arena together, since history records point into the arena, then creates the pieces and applies their move counters. A copy becomes record plus replayed history, and undo naturally stops at the set-up position. The concrete boards then just call setUp from their constructors. StandardBoard's home rows become a static start record, and the factory gains a create overload taking a record. BoardKind has to move out of this header into the set-up header, since the record carries it.

Hand placement needs care because tests and editors rely on setPiece and place with an empty history. Forbidding it would break them, and snapshotting the grid on every placement would be wasteful. Instead a flag marks the record as stale whenever setPiece or clear runs while the history is empty. setup() builds a fresh record from the grid on demand, and trialMove freezes it into a real record at the first move. The transactions must move pieces without tripping that flag, so they use a separate putPiece. A piece placed after a move is still not reproduced by copies, and I'll document that rather than hide it.

sideToMove flips the set-up side once for each entry in the history. moveNumber counts plies from the set-up number, adding one ply when Black started, so that it matches FEN numbering. The set-up en passant square is only meaningful before any move, so setupEnPassant returns nothing once history exists.

For the hash, every grid write already goes through putSquare, which keeps the square codes and king counts in step. That makes it the one place to maintain a Zobrist value incrementally. It XORs out the old cell's key if the cell held a piece and XORs in the new one. The slot comes from the code's kind bits, plus 8 for Black, combined with the square index. clear() resets the hash to zero along with the grid. The hash deliberately covers placement only, so equal placements hash equal on boards of one size. Side to move, castling and en passant belong in a fuller position key.

Tests should pin down several behaviours. A game on a record with Black to move activates Black first and never activates White. A hand-placed board copies with its placement intact. A move followed by undo restores the hash. setup() on a board whose pieces were placed by hand reflects the grid. The Game code that picks the first player still needs a look, so that it uses sideToMove.